When the thank-you pages are built, the temporary intermediate file produced by the first merge pass ends up in the build's list of pages to sync, even though it is deleted right after the second pass. A later sync then tries to handle a file that no longer exists. Only the final thank-you pages should be recorded for syncing. Separately, the local helper that builds a plain merge environment duplicates what the build session already provides.

Each thank-you page is built in two merge passes, because the gateway description carries tags of its own. The first pass merges the template into thankyou.tmp under the site folder. The second merges that into the real output, and then the temporary file is removed, or BuildError 75 is thrown. Every merge probably registers its output as a page to sync, so the scratch file gets recorded and then vanishes. My fix is to wrap only the first merge in a scoped fs::SyncCollector from platform/filesystem.h. I'm assuming, and still need to confirm, that the collector catches sync registrations inside its scope and drops them when it goes out of scope. That keeps the suppression local to this one call. The alternative, filtering ".tmp" paths out of the sync list afterwards, would couple the sync code to a file-naming detail. The second merge stays outside the scope, so the final output is still recorded.

While here, I'll replace plainMergeEnv with session.mergeEnv(). The old helper set only shop and tags. I need to check that mergeEnv sets the same fields, or at least nothing that changes gateway expansion. I also need to remove plainMergeEnv's declaration from the header and update any other callers. A test should build the thank-you pages and assert that the sync list contains each output page and never thankyou.tmp.